The preset reader already refuses text whose nesting depth or number of names would make parsing too costly, but two shapes still get through the pre-parse measurement. One is an attribute value that holds many entity references: parsing it costs roughly the number of references times the value's length, so a moderately sized file can make the parser copy far more than its size. The other is a processing instruction inside an element that is followed by text. Preset files with either shape should be refused before parsing, while ordinary presets keep loading.

Today `XmlTextScanner` walks the document once. It skips comments and `<?…?>` instructions with `skipPast`, steps through quoted values with `skipQuotedValue` (handing each `&` to `skipReference`), and tracks depth and name counts in `shape`. When it can no longer follow the text, `assumeTheWorstFromHere` counts every `<` that does not start an end tag and every `=` left as a potential element or attribute. Nothing records how often a value holds references or what comes after an instruction. So the reader's final check only sees `deepestNesting` and `numNames`.

My working assumption is that the parser copies the remainder of a value each time it resolves a reference. So I charge each quoted value its reference count times the value's length, the distance from just past the opening quote to the closing quote. That is an upper bound, but it is cheap, and it stays small for normal values. In the worst-case fallback I cannot see value boundaries, so each `&` is charged the whole remaining length, and any `<?` marks an instruction before text. That is coarse, but this path only runs once the scanner has already given up.

For instructions I only care about ones inside an element (`depth > 0`); prolog instructions stay as they are. The parser looks past white space, comments and further instructions before it decides between an element and text, so my look-ahead does the same in a loop. It flags the file only if the next character is neither the end of the text nor `<`, and it puts `position` back afterwards so the main scan carries on normally. The reader then needs a limit for the copying total and has to reject the flag. While there I am moving its checks to `std::string_view`. That means `isEveryOpeningClosed` must handle `rfind` returning npos for the closing explicitly, because npos is no longer a negative index.

Tests should cover these cases. A value with many references over a long body goes over the limit, while a few references in a short value pass. Text after an instruction inside an element is refused, even with a comment between them. An instruction followed by white space and then a child element or end tag is accepted, and so is an instruction in the prolog.